The bounded image reader measures some pictures wrongly or refuses them for the wrong reason. Any HEIF file above 8 MB is refused, even when its container states a modest size. Icons, cursors and animated cursors can declare a tiny size over a huge embedded PNG. A PNG can carry enormous text chunks. Animated WebP, XCF layers and camera RAW sensors larger than their active area all hide the real decoding cost. Pictures should be measured from what their own headers say, and refused up front when those headers show too high a cost. A file that cannot be measured should be decoded to learn its size only where the process's memory is bounded on its own.

Today measure() trusts QImageReader::size(), except for HEIF and HEIC. For those, decodesToMeasure() answers true, and any such file larger than mostBlindFileBytes is refused before it is read. That rule judges the file by its length, not by what it holds. A large photo with a small stated picture is refused. A small file whose container claims 16384 x 16384 passes the length check. For ICO, CUR and ANI the reader reports the directory's size, which can say 16 pixels over a 16000 x 16000 PNG. For PNG text chunks, animated WebP frames, XCF layers and DNG sensors, the cost lives outside the picture size that decoderBytes() multiplies out.

The cause is that the reader's own answer is either costly to get (HEIF decodes everything) or tells less than the decoder will spend. So I want a separate pass over the picture's headers, done through PictureHeaders::read on the device and format. I will hold its result in an optional and read it once from headers(). It can give a trustworthy size, a refusal text, a mark that the headers hold no size, and the bytes the decoder holds beyond the picture. When the headers give a size, measure() uses it with four bytes a pixel and never asks the reader. For HEIF that means no whole decode just to answer. For the same reason I take the transformation from the reader only when the size came from the reader, and not from headers or a whole decode. The picture's own Exif orientation still applies as before.

I considered keeping the length threshold and simply raising it, but that still refuses honest files and passes lying ones. Instead, decoding to measure becomes an explicit opt-in, off by default. It is meant for a helper process whose memory is bounded on its own. When allowed and nothing else tells the size, measureSize() reads the whole image into decodedWhole. read() then scales it to the wanted size and turns it, rather than decoding a second time. Without the opt-in, the failure says the size is in no header and the picture is not decoded to learn it when the headers mark that they hold no size, and gives the reader's error otherwise. decodesToMeasure() now reports exactly that path. It is true only when the opt-in is set, the device opens, the format is neither refused nor refused by its headers, and either the headers mark that they hold no size, or no header size exists while the reader gives an empty size.

Readers from the image plug-ins take the file whole. Camera RAW's does so to measure it, so a file larger than MaxDecodedImageBytes from such a reader is refused by its length before the reader touches it. The list of formats Qt reads itself grows to include jpeg, svg and svgz, and I pull it into one helper so measure() and decoderBytes() agree. JPEG and SVG therefore stop being charged their file size.

In decoderBytes() the held bytes from the headers are added. For raw, the sensor's samples are already counted as two bytes a pixel of the picture, so only the excess over that is added. A sensor much larger than its 64 x 64 active area then costs what it really holds. A failure that comes from a refusal, whether PostScript, a header refusal or a file too long for a whole-file reader, sets a refused flag. Callers can then stop trying other decoders. Those callers, and the removal of mostBlindFileBytes, still need a look across the project.

Tests should pin down several cases. A padded large HEIF reads, and a HEIF whose container states 16384 square is refused. The icon, cursor and animated-cursor files over a huge PNG are refused. The text-bomb PNG, the wide animated WebP and the XCF with an oversized layer are handled without their hidden cost. The DNG with a 9000 square sensor is costed beyond its active area, and the 22000 x 18000 one is refused by length. Decoding to measure happens only when enabled.